An atomic write that goes through a symbolic link replaces the real file the link names, but the rename is probably not made durable. After a power loss or crash, the folder entry could still point at the old file even though the write reported success. The folder that holds the replaced file, meaning the link's resolved target folder and not the folder of the link, should be flushed to disk after the rename. A test should check that this happens.

The atomic-write path resolves symbolic links, including absolute, relative and chained ones, and writes into the real folder. The existing test already checks that the files end up in "real" and that the links stay in place. What it cannot see is whether the rename into "real" is made durable. A rename lives in the parent folder's entries, so only an fsync on that folder's descriptor persists it. The likely gap is that no folder is flushed, or that the folder of the link is flushed rather than the resolved one. That code still needs a look and a fix so it opens and fsyncs the folder that actually received the rename.

Observing fsync from outside is awkward. I choose to interpose fsync in the test binary: an extern "C" definition that forwards to the real symbol found through dlsym(RTLD_NEXT). When fstat says the descriptor is a folder, it records the inode in a set guarded by a mutex. Keying by inode instead of by path avoids trouble with link resolution and with path spelling. The real symbol is looked up once in a static. Other tests or threads may fsync too, and that is harmless because the test only asks about membership.

The test pins down that the inode of "real" appears in the recorded set after the writes through the links. Interposition this way probably depends on fsync being reached through the dynamic symbol. That holds on typical Linux builds, and the needed headers are dlfcn.h and mutex.